Many response records in the multi-screen, theme-track, earnings-scan, core-pool and renew-notice modules spell out the same field table by hand. Some list only "data", others list "request" then "data". This copy-paste is noisy and easy to get wrong when a new response type is added. These common shapes should be declared in one place.

Today each response type's RecordFields overload writes out a local alias R and a std::to_array of FieldRow<R>. The result is either the single row Field<&R::data>("data") or the pair Field<&R::request>("request"), Field<&R::data>("data"). Nothing varies but the type. The same few lines are copied across many overloads, for example QVMultiScreenFilterOptionsResponse and QVMultiScreenStockPoolResponse in this file, and many more in the sibling modules. I will add two shared templates, DataFields<R>() and RequestAndDataFields<R>(), beside Field and FieldRow. Each returns exactly the array that is written by hand now. Each overload then becomes a one-line return. I am keeping the Tag overloads rather than making the lookup default to a generic rule, because some records modify their rows with .From() or .ByHand(). An explicit entry per type keeps those cases visible.

The helpers must stay constexpr. They must also keep the row order as request first, then data, because printing and reading probably walk the rows in order. Every module that has these boilerplate overloads needs the same edit. Records that add modifiers stay hand-written. A test should check that the records produced for a data-only response and a request-plus-data response match the old ones: the same names, members and order.